Two copies of the program can connect to the same station at once, and nothing stops them. Changing the station's address or ports means editing the settings file by hand and restarting. A survey runs on without warning while the station's battery drains. A new data file does not record which line it is, who ran it, or when. A survey that starts with electrodes lacking coordinates gives the operator no notice. I want these handled from within the program so field work stays reliable and data files describe themselves.

Right now `connectDevice` only forwards to `m_device->connectToStation()`. Nothing stops a second running copy from opening the same station. The only way to change the station's address is the settings file. The connection-failure text in the widget says exactly that: edit tervex_host, command_port and data_port, then restart. The model has no battery handling and no description of the line. The only message it returns from starting a survey is `startError`, so a survey that starts despite a problem has nowhere to put that problem.

For the lock, I hold a `StationLock` in a `std::unique_ptr` so its lifetime is visible in one place. It is keyed by the settings directory, the host and the command port. `connectDevice` acquires it before connecting. If acquiring fails, it emits `connectionFailed` with the reason. I release the lock when the connection attempt fails, on `disconnectDevice`, and on the device's `connectionFailed`, so a lost link frees the station for whichever copy connects next. The header only needs a forward declaration plus `<memory>`.

For the address, I add `setStationAddress(host, commandPort, dataPort)`. It returns an empty string when it stores the values and a reason for the operator when it refuses. It does not return a bool, because the dialog has to show the reason. It accepts only an IPv4 address after trimming, ports in 1…65535, and different command and data ports. It writes the same keys the link reads, syncs the store, and hands the address to the device, so the next press of "Подключить" uses it without a restart. The widget's advice text then points to the parameters window instead of the file. When a link that was up gets lost, the widget should not suggest changing the address at all.

For the battery, I keep a `BatteryWatch` member filled from the `batteryWarning` and `batteryStop` store keys, where 0 switches a limit off. I also add an `m_surveyActive` flag, because only a real survey should be watched, not tests or trial records. `onBatteryUpdated` listens to the device's battery info and emits `batteryWarning` once per survey. `replaceStrategy` clears the flag, so a new survey starts fresh. The stop limit is probably acted on in the same slot; I need to check that part when I write it. `batteryLow` lets the status line show the state. For the line description, the name, operator and note live in the store so the next survey reuses them. `lineMetadata` gathers them together with the start time, the station, the program, the generator settings, and current GPS and battery readings. It is non-const because it reads the device now. `startWarning` sits beside `startError` for electrodes without coordinates.

Tests should pin down several things. `setStationAddress` must reject a hostname, an IPv6 address, port 0, port 65536 and equal ports, and must store nothing when it refuses. A second lock on the same host and port must fail until the first copy disconnects or its link fails. The battery warning must fire at most once per survey and never during a test or trial. The line description must survive a reload of the store.